The graphics system keeps its camera state as loose fields: cameraPosition, view and projection. It keeps its window state the same way, as windowWidth and windowHeight. Everything that reads or writes the camera reaches straight into these scattered members. That includes the camera tests, enemy behaviour, benchmarks and the sprite and graphics tests. The result is a wide, unstructured surface that is hard to reason about and to extend. We want the camera state grouped behind a camera member and the window state behind a window member, with all behaviour unchanged. The camera tests should keep passing with the same expected positions.

Right now the camera tests set and check graphics.cameraPosition directly, a flat Vector3 on the graphics system. The first test reads it after the entity carrying the camera moves and expects it to equal that entity's position. The second pre-seeds it with kStart and checks that a Camera with no Transform leaves it alone. The canvas test samples its x each frame to compare against the canvas position one frame late. The camera's view and projection matrices sit next to it as separate members, and so does the window size. Once the graphics system is reorganised so that camera position, view and projection live together in one camera object and window dimensions in a window object, every access to cameraPosition here is simply stale.

I'm doing this as a mechanical rename to graphics.camera.position rather than adding accessor functions, because the other call sites follow the same pattern. BasicEnemyBehavior reads camera.position, the benchmark reads it and window.width and window.height, and the graphics tests read camera.view and camera.projection. Plain member access keeps the tests able to both assign and compare, which the kStart test needs. The visible-extent constants move under CameraMatrices and the initial window height under GameWindow, so anything else referencing GraphicsSystem::kVisibleHalfWidth or kInitialWindowHeight probably needs a look too.

Nothing in what these tests assert changes. The expected vectors, the pixel probes at the window centre and at the stale-camera locations, and the one-frame canvas lag all stay as they are. If the tests still pass after the rename, the regrouping has preserved both camera-follow and camera-without-transform behaviour. That is what I want pinned.